Making names printable is slow for ordinary ASCII input, because every byte goes through the full per-character escape path. Most names are plain printable ASCII. I want them handled much faster, with the escaped output staying exactly the same for every input.

Today `AppendPrintable` handles one character per loop turn. For a byte below 0x80 it asks `IsEscapedAscii` and either writes an escape with `PutByteEscape` or copies the byte. Otherwise it probably decodes a code point with `DecodeUtf8`. That per-byte branching dominates for the common all-ASCII name. I plan to scan, at the top of each turn, the longest prefix of bytes in the range 0x20 to 0x7E that are not a backslash, and append it in one `append`. If nothing is left I stop. Otherwise the existing slow path handles the next character. I keep the slow path instead of rewriting the escape logic, so behaviour at the edges does not drift.

The comparisons are on plain `char`, which may be signed. Bytes of 0x80 and above are then negative and fail the `> 0x1F` test, so they still fall to the UTF-8 path. I exclude backslash because it probably needs escaping. I still need to check that `IsEscapedAscii` never escapes any other byte in 0x20 to 0x7E, and that it does not depend on the bytes that follow (it takes a view). If either is false, the fast run would change output. Tests should compare against the old output for empty input, pure ASCII, and strings with a backslash, control bytes, 0x7F and multibyte or invalid UTF-8, both mid-string and at the end.